Printing a layout in greyscale today renders the page into an off-screen bitmap, capped at 300 dpi and then stretched onto the printer. The resulting grey page is softer than the colour one, costs a large bitmap per page, and follows a separate path from colour printing, so the two can drift apart. Greyscale should come out of the same vector drawing as a colour page, with only the colours turned grey. It should be as sharp as the colour page at any printer resolution. The settings for a print run should be worked out once and be testable without a printer.

Right now LayoutPrintout::OnPrintPage reads the printer's dpi, fixes the device origin when it is not previewing, and builds the page's ViewTransform. On a greyscale run it then branches into drawGreyPage. That function scales the view down so the bitmap stays at or below kMaxGreyDpi, which is 300. It draws the page through drawPrintPage into a 24-bit wxMemoryDC, turns the result into a greyscale image, and stretches it back up by adjusting the DC's user scale. The comment there admits why: printers and the preview report up to 1200 dpi, and a full-resolution bitmap would take hundreds of megabytes. The cost is a raster, resampled page. A colour page, in contrast, goes straight through drawPrintPage as vectors.

The renderer is getting a GreyPainter that passes every call on to another Painter and turns pen, brush, text and background colours grey. It is driven by a greyscale flag in RenderSettings, which replaces RenderOptions. Once that exists the bitmap path has no purpose. printRenderSettings can set greyscale from options.colorMode == PrintInGreyscale, and the printout can call renderer.drawLayout directly with those settings. I could keep drawGreyPage and only raise the cap, but memory still grows with the square of the dpi and the output would still be a raster. Converting the colours in the painter keeps the grey page identical line for line with the colour one.

So OnPreparePrinting computes settings_ once, next to box_, and OnPrintPage draws with it. The GetPPIPrinter call is only needed for printerOriginError now, so it moves inside the !IsPreview() block. kMaxGreyDpi, drawGreyPage and the effectiveDpi use all go away. drawPrintPage also goes, since it only wrapped drawLayout with printRenderOptions. The header will need its declarations of drawGreyPage and the new settings_ member adjusted, and the tests that called drawPrintPage have to call drawLayout with printRenderSettings. printRenderSettings no longer sets render.selection from options.showSelection, so whatever RenderSettings::of gives for the selection stands. I should check whether showSelection is still read anywhere.

Edge cases: settings_ is filled in OnPreparePrinting, and OnPrintPage depends on that having run before any page. It needs checking, but wx probably always calls it first. The preview keeps its current behaviour of skipping the origin correction. The text scale still comes from WxPainter::screenFontScale, which is unchanged.

Tests should pin down printRenderSettings directly. A greyscale run yields greyscale true and colour yields false. The grid prints only when both the layout and the options ask for it. textFollowsScale is set, the selection stays on, and LevelsActiveOnly maps to OnlyOne with the layout's active level while LevelsAll maps to All. Existing page tests such as the grid-line count should keep passing through the direct drawLayout call.